Running with "/netall" is supposed to turn on the most detailed network tracing, yet the detailed and informational lines never appear. Only the errors-only mode should hold those lines back. Users want "/netdlllogall", and the "/netall" shorthand, to actually produce full output. "/netdlllogerrors" must still win when given alongside it. Separately, the WSASYSNOTREADY (10091) error text is only a bare title. It should carry an explanation like its neighbours do.

In NetTurnOnLogging, s.logAll becomes true only when "/netdlllog" is present, and "/netdlllogall" sets only s.logDetail. Detailed output probably also needs logAll before anything is written. If the "/netall" shorthand expands to "/netdlllogall" without "/netdlllog", which I still need to confirm in ExpandNetCommandLine, detail is requested but nothing reaches the output. I could add "/netdlllog" to the shorthand's expansion, but a user typing "/netdlllogall" directly would hit the same silence. So I make the switch imply "/netdlllog" itself. To do that I read the "/netdlllogall" switch before the logAll decision, and the condition becomes "/netdlllog" or detail. I keep the order in which errors-only then resets logAll and logDetail. The later line that sets logDetail when detail is present stays as it is. With both switches given, logAll stays false, so the information lines should still be suppressed. I need to check that behaviour against the trace writer.

A test should expand "verdan /netall" and check logAll, logDetail, netDebugTrace and quillonLog. It should then confirm that TraceInfo and kInfo lines come out with the "[NetDLL] Func() : " prefix and a CRLF ending. For "/neterrors", only TraceError output should appear. Combining "/netdlllogall /netdlllogerrors" should write no information line. For the text table, the 10091 entry ends right after "Network subsystem is unavailable.", so I give it an explanation. A table-driven test can then require each key error's title to be followed by a space and substantially more text.